The archive-bomb seed and the matching bomb test name their entries with a "t" prefix, so "t0.dds" and "t0.tga" instead of "0.dds" and "0.tga". I want the names to be just the index. The bomb case should then be as small as it can be, and the seed and test should use the same naming.

Right now the seed builder loops twelve times. Each pass adds "t" + i + ".dds" to the bomb archive. The first entry holds a random 16 x 16 DXT1 image and the others are empty. Every entry is pointed at offset 16 with size 256, and the model names "t" + i + ".tga". The prefix does no work: the index alone already makes each name unique. It probably only adds archive bytes, which blunts the bomb against the fuzzer's limit of 9 times the archives' size.

I'll drop the prefix from both the archive entry and the model texture together. The model finds entries by swapping .tga for .dds on the same stem, so the two names have to stay in step. I'll keep the names digit-only rather than look for another short form, so they match the ArchiveBombIsRefused test. That test changes in the same way, with its forty entries of size 2176. A test should pin down that the seed still resolves every model texture to an entry and that the bomb is still refused.